When a transaction can't be started or committed because the database isn't connected, the failure carries no explanation. Callers that now report why a save failed, such as saving a game's attendance, get an empty or stale error message. That makes these failures hard to diagnose.

Right now, beginTransaction and commit return false straight away when isOpen() is false, and they leave m_lastError as it was. When the underlying db.transaction() or db.commit() call fails, they do copy the driver's error text into m_lastError. The not-connected path is the only one that stays silent. Callers like saveAttendance now build a failed Result from db.lastError() when the transaction is inactive or the commit fails. So a closed connection would surface as an empty message, or as some earlier unrelated error.

The fix is to set m_lastError to a short "not connected" message in that early-return branch of both functions. The return value and control flow stay as they are. Other methods that guard on isOpen() probably deserve the same look, but I'll keep this to the two transaction entry points that Result-returning code depends on. A test should close the database, call beginTransaction and commit, and check that each returns false and that lastError() reads "not connected".